Today there is no way to enter a receipt voucher for a customer or a payment voucher for a vendor, meaning a voucher that settles that party's open invoices line by line. Payments can only be recorded through general transfer vouchers. The books need proper AR and AP payment vouchers. They should be numbered in their own series (AR00001 and AP00001). Each line pays one invoice and is cut to what that invoice still owes. A voucher may pay only its own party's invoices. Editing or removing a voucher must restore the invoices' paid amounts and the party's balance.

The master data object today holds the AR and AP journals (m_taArJnl, m_taApJnl), the unpaid lists, the paid-item tables ARPAID and APPAID, and the opening-invoice sets. Its constructor wires master-detail links for GL, income and expense vouchers. It marks the transactional datasets as cached and opens everything. Nothing exposes the journal's "PM" rows as vouchers with their own lines, so a receipt or payment entry has no headers and no detail datasets to work on.

I want separate datasets rather than reusing m_taArJnl and m_taArPaidItem. The existing ones serve the invoice side and the open-item rules. Filtering them to VoucherType "PM", or moving their cursor, would disturb those users. So I add m_taArPay on ARJNL.DB and m_taApPay on ApJnl.db, both filtered to VoucherType = "PM". I also add m_taARPayItem on ARPAID.DB and m_taApPayItem on ApPaid.db. Each item set is a detail of its header, keyed on JnlNo. The naming follows the older capitalisation quirk (taARPayItem); I keep it as the header declares it.

These datasets must behave like the other transactional ones. They go into the setCachedUpdates(true) list, so a voucher is written as a whole on save and can be abandoned. They also go into the open list, in the right order: after setMaster and the filter, and after the rules objects are built. The headers need party names for display, so I add a ClientName lookup through m_ClientSearch on ClientCode, and a VendorName lookup through m_VendorSearch on VendorCode. This mirrors what m_taGLItem already does.

The behaviour lives in a new PaymentVoucherRules class. I create two instances, m_receipts for Party::Customer and m_payments for Party::Vendor, after the opening-invoice rules and alongside the other rule objects. That keeps one rule set parameterised by side instead of two copies. The header needs the forward declaration, the accessors, the members and the unique_ptrs. The numbering series gets ARVoucherNo and APVoucherNo entries on JnlNo, starting at AR00001 and AP00001. The entry class in receivables drives it. Because ARPAID.DB is now opened by two datasets (m_taArPaidItem and m_taARPayItem), I should check that their cached writes cannot collide. The same goes for the ApJnl.db pair. ApPaid.db and APPAID.DB may name the same table under different case; that needs a look.

Edge cases matter. A paid amount larger than the open balance is cut: a 600 line against an invoice owing 500 stores 500, while the header's TotalCr still records 600. An invoice belonging to another party, or to the other side's ledger, is refused with "NoInvoice", and the voucher then cannot be saved. Editing must first undo the old lines before applying the new ones, so deleting a line gives its amount back to the invoice. Removal must clear the ARPAID rows and restore the balance.

The tests should pin down several things. The first voucher number is AR00001. Overpayment is cut per line, and the header total is kept. Paid and balance figures must be right after add, after an edit that changes one line and deletes another, and after removal, with no leftover ARPAID rows. Paying another party's invoice must be refused.